When the server runs out of file descriptors, the accept loop spins at full CPU. It retries accept immediately, and that fails again at once while the pending client sits in the backlog. The server should back off briefly in that state and still respond promptly to a stop request.

Right now acceptLoop treats every accept4 failure the same way and just continues. For a client that aborted before we accepted it, that is fine. For EMFILE or ENFILE it is not. The connection stays queued in the listen backlog, so the listening socket remains readable and the next accept4 fails identically. The thread then busy-loops until some descriptor is freed. I only want to pause in the out-of-descriptors case. Other errors keep the immediate retry.

Pausing with a plain sleep would delay shutdown. Instead I poll on stopFd_ with a 100 ms timeout, so a stop wakes the thread at once. I don't need to check the poll result, because the loop goes back around and its normal stop handling probably takes it from there. That is worth confirming. A test should cap the descriptor limit, connect a client, and check two things: the loop does not spin, and the client gets accepted once descriptors free up. It should also check that stopping the server while it is in this backoff returns promptly.